Scenario files can say which steps run, which requests and screens are expected and what result comes back, but they cannot say which addresses the payment flow should open. A scenario that should open a page, or should open none, cannot state it, so a wrong or missing open goes unnoticed. Scenario files should be able to list the addresses opened in an "opened" expectation. An empty list means nothing may open, and leaving it out means opens are not checked.

Today the scenario parser knows a fixed set of expectations. Any other member under "expect" is refused with the message "expect: unknown member" plus the name, and malformed values get a message naming their place, such as "expect.screens: holds something other than texts". I want an "opened" expectation on Scenario that holds the addresses in order. Its type has to tell "not listed" apart from "listed but empty", so I am making it an optional vector of strings. A plain vector with empty meaning "don't check" would make it impossible to assert that nothing opened, and that is a real case for flows that must stay in place. The whole-payment test then compares outcome.opened against it only when the file sets it. That means the runner's outcome probably needs an opened list too, and the runner should record whatever the host opens. I still need to check that part.

The parser should refuse a non-list value in the same style as the other expectations, with the message "expect.opened: is not a list". It should probably also reject list items that are not text. The tests need to pin down three things. A listed array keeps its order. An explicit empty array gives an engaged but empty optional. An omitted member gives a disengaged one. I am adding the string case to the table of refused mistakes and writing a separate test for the three parse outcomes.